The test sources are out of step with the project's formatting rules. A trailing comment sits out of alignment with its neighbours, and a few assertions run past the column limit. Because of this, every run of the formatter reflows these tests, which buries real edits in whitespace noise during review. The test files should already be in the formatter's output, with no change to any test's behaviour.

In the simulator-backed thermal test, the comment on the `ScopedInstantPauses pauses` member does not line up with the comments on the members around it. The `SaleLine` assertion for "Chleb" also carries its `<< Describe(printer->Frames())` on the same long line and goes past the limit. The shorter `SaleLine` calls that follow fit on one line and can stay as they are. The sibling test files have the same drift: long ternaries, lambdas passed to `FPrnReadStatus`/`ReadStatus`, misaligned trailing comments, unsorted using-declarations, and split string literals. So this is a formatting pass across the test sources, not a fix to one file.

I am running the project's formatter over the test sources rather than hand-editing, so what I get is exactly what the tool produces and the tests stay stable on the next run. Some results look odd, such as several initialisers packed onto one line or a `default:` case folded into a single line. I am keeping them anyway, because fighting the tool would only bring the churn back. Nothing semantic may move. The byte escapes in literals like "Klient \xA3\xF3\x64\x9F" must stay identical, and split literals must still concatenate to the same strings. The existing tests, passing unchanged, are the check. A formatter dry run should report no further edits.